Today a script's anonymous block runs each statement as soon as it is read. A block that names a missing table, column or routine, or that is cut off before its END, can therefore still run and commit the statements before its COMMIT. Oracle does not do that: it compiles the whole block first and refuses it if anything fails to resolve. The block's errors also always point at "line 1, column 1".

The shell should refuse such a block whole, with nothing of it run. It should report ORA-06550 at the real line and column of the failing statement in the script, with columns counted in characters. The script should carry on after the refused block. A statement that fails while it runs should also be reported by its line and column in the script.

At the moment the session reads a block's text through BlockParts. It parses each statement and runs it at once. Only what follows a COMMIT or ROLLBACK is read ahead and parsed before the COMMIT takes effect. That read-ahead is only a parse, though. An INSERT into a table that does not exist parses fine, so the INSERT and COMMIT before it have already run when the missing table shows up. The block is then all or nothing only up to a COMMIT that should never have run. The error constants kEndExpected and kNoDeclarations also hard-code "line 1, column 1", so a shell user cannot find the bad statement in a long script.

The cause is that parsing is the only check done before running, and it is done lazily. What Oracle does is compile first: resolve every table, column, sequence, routine and bind, then run. I want the block to be compiled whole before any of it runs. That means reading every statement, parsing it, resolving what it names, and spooling its text. Resolving tables and columns means preparing each statement against the storage engine. Resolving a routine means looking it up in the registry, and binds are checked among those given. After that the statements run one by one from the spool and are parsed again. This keeps memory independent of block length, which was the reason for running statement by statement in the first place.

One alternative is to keep the current streaming and just widen the read-ahead after COMMIT to include resolution. That still leaves statements before the first COMMIT running early, and it keeps two code paths. Compiling everything up front is simpler and matches Oracle. It does break the existing LongBlocks test, which asserts each statement runs as soon as it is read. That test has to invert: the reader must be called to the end with no call run yet.

Positions need real work. The parser's blockUnit has to learn where its text begins in the block, as a first line and a first column. That way it can report a failure at an offset as line and column of the block. I will add a helper that turns a unit's offset into a line and column. Columns must count characters, not bytes, since scripts carry text like 'ação'. ORA-06550 messages become "line L, column C:" followed by a newline and then the PL/SQL or PLS message. A block cut before its END reports the end of its last statement. A DECLARE keeps column 1, because that is where it stands. The shell prefixes the script line where the block begins. A runtime failure inside a block should instead say where the failing statement begins in the script, as "line 5, column 43: ORA-00001 …".

Edge cases need care. A block can start mid-line after another statement on the same line, so its columns are offset by where BEGIN stands. A statement can span lines, as in an UPDATE whose SET is on the next line; the error points at the statement's start, not at the column name. Several statements can share a line. A script can end without END. At runtime, a failure after a COMMIT must keep the committed work and undo only what follows.

The shell tests should pin these down. A compile failure must exit with code 1, give the exact two-line error, and leave the table count at zero, so the INSERT before the COMMIT never ran. The cases are a missing table, an unknown column on a continuation line, an undeclared routine after a non-ASCII literal on the same line, a block that starts mid-line, and a script cut before END. A second test should cover a unique violation after a COMMIT. It should check that it is reported at the failing statement's line and column, and that only the committed row survives.